Today a local web socket client that sends messages faster than the server handles them is dropped once a byte limit of waiting messages is exceeded, and its unhandled messages are lost. Meanwhile, its burst can hold up other clients, whose requests wait behind it. The wanted behaviour is that such a client is held back instead. The server should not read its socket beyond what it can handle, should handle its burst a message at a time between everyone else's, and should lose none of it. Other clients should still get prompt answers during the flood.

Right now the burst test, after checking that a large burst is handed over in parts, goes on to set `setWaitingLimit` to a hundred messages' worth and flood the server. It expects the warning "Local web socket client dropped: … bytes of its messages wait to be handled", a disconnect, and fewer signals than messages sent. That pins down the policy I want to replace: the server reads everything a client sends, queues it, and counts the queue against a limit. Dropping is the only defence, so an honest but fast client loses work. Until the limit trips, its queue can also crowd out other clients' turns.

The cause is that reading and handling are decoupled. I want the server to stop reading a client's socket while its parsed messages wait, and to handle at most one of them per turn before yielding to the event loop and the other clients. TCP flow control then pushes back on the sender, and memory stays bounded by the kernel buffers rather than by a byte limit. Once nothing is lost, a byte limit and a drop on top of that would be pointless, so I remove the tail of `burstIsHandedOverInParts`. The waiting-limit setter probably goes with it, but its other callers still need a look.

This has a knock-on for `pingFloodWithoutReadingIsDropped`. Pings are control frames, and their pongs count against the client's outgoing budget. With the new flow, once a non-reading client's pongs exceed that budget, the server probably stops reading it too. It then never sees the client's pongs to our own pings, so the drop comes from the ping timeout rather than from the old path. To keep that test quick and deterministic, I call `setPingTimes(200, 2000)` at its start and reword the comment from "limit" to "budget".

The new test, `floodingClientHoldsUpNobody`, needs a flooder that never reads, opened with `openUnreadClient`, and a well-behaved `JsonClient` alongside it, with `clientCount` reaching 2. The flooder writes 40000 masked text frames of a trivial event. I count every `signalFromSockets` emission, and once handling has begun I time a subscribe from the other client. I need `QElapsedTimer` for that timing.

The assertions pin down the property rather than the mechanism. The other client's reply must arrive within 1000 ms. It must also arrive while `handed` is still below the total, which proves it was not served after the whole burst. Then all 40000 messages, plus the other client's subscribe, must eventually be handed, so `handed` reaches total + 1. I allow a generous 120 s timeout for slow machines. Finally, the flooder must still be connected and the server must still count two clients, which rules out a silent drop.

On edge cases: the flooder never reads, so any reply the server sends it must not let it trip the outgoing budget and get dropped. The test's messages are plain events, which I expect to produce no answer, but that is worth confirming. I also check that "a message at a time" really yields between messages and does not loop over whatever is already buffered, since the 1000 ms bound depends on it.